Several test suites each carry private copies of the same file helpers: reading a file, writing one, and taking a SHA-1 hex digest. The copies have already drifted apart. I want one shared set that every test uses, so they behave alike and a fix lands everywhere at once.

In the update checker test, an anonymous namespace defines `sha1`, `readFile` and `writeFile`. `sha1` wraps `QCryptographicHash` and returns lower-case hex. `readFile` returns the placeholder "<missing>" when the file cannot be opened. `writeFile` truncates and checks that every byte was written. Other suites repeat these helpers with small differences. Some `readFile` copies return an empty array instead of the placeholder. One `writeFile` opens without `Truncate`. The downloader test builds its digest inline. I will move all of them into a shared test header that each suite includes, and drop `QCryptographicHash` from files that no longer use it.

The risky part is the failure value of `readFile`. With "<missing>", a missing file never compares equal to expected empty content. With an empty return, it can. I need to choose one behaviour and check each suite that relied on the other. The upper-case digest row in the downloader test should still pass once it uses `sha1(...).toUpper()`. Separately, the dialog config test's virtual joystick class is moving into a shared header. Its call sites now pass the extra constructor arguments.